The backup-log replay reports only success or failure. "Nothing to do" and "a pass of work done" both come back as true, so the worker cannot tell whether more readings are waiting. It replays one budget per wake-up. After an outage it should keep replaying, pass after pass, until nothing is left.

Today TGenServer::ReplayBackupLog returns true by default, and TDbServer's override returns pass.Failed == 0, or true when paused or disconnected. TRuraDodudGroups::ReplayBackupLogs folds these into one bool. That answer says whether a reading failed again, but not whether there was work. A caller cannot decide to run another pass without risking an idle spin. I will make the method return how many readings it tried: Replayed + Failed + Declined. The default, and the paused or disconnected case, return 0. The groups add these counts together. Failures are already described in ErrorText, so the bool adds nothing the caller needs. An exception now goes only into the message.

Termination matters. A reading that fails again is not tried at once, so the next pass returns 0. A file shared with other lines gives an error and 0. Neither keeps a loop going. The work thread's idle pass probably needs to loop while the count is non-zero, and that still needs a look. Tests should pin exact counts: 10 and then 0 for a full log, 3 for the one failing case, the bounded sequence 2, 2, 2, 1, 0, and at least four passes after one wake-up.